The resource-compiler tests start the compiler in two places, each with its own hand-built command line. Compile passes the .rc file, the output source, the output header and the name Out, and asks for no depfile. The depfile test spells out a second, longer command with its own file names and a second function name. The two call forms can drift apart, and any new test has to copy one of them. I want every test to run the compiler one way, always asking for a depfile, so tests stay short and keep to a single calling convention.

Today Compile writes test.rc into a fresh folder, builds a shell command from BRIMVALE_RC_TOOL and four quoted-or-bare arguments (test.rc, out.cpp, out.h, and the bare name Out), and runs it through testsupport::RunCommand. It then checks whether out.cpp exists. The depfile test, SoundFilesCompileAndNameTheirInputsInTheDepfile, builds its own command around ok.rc, ok.cpp, ok.h, OkResources and ok.d. So two string-concatenation sites describe the same tool interface. Only one of them passes the fifth argument. Keeping both in sync by hand is what I want to stop.

I'll pull the command building into one helper. It takes the .rc path and an output string, and writes its outputs beside the input: out.cpp, out.h, the function name Out, and out.d. Those names are fixed rather than taken from the .rc name, because the folder is fresh per test and fixed names keep the assertions simple. The helper loops over the paths and quotes each one. That quotes Out too, which the shell treats the same as the bare word. I considered letting callers pick the names or making the depfile optional. Neither buys anything for a test: always writing a depfile costs nothing, and it means every compile also exercises that path.

Compile keeps what it does after the run: it strips the folder prefix from the output messages, and its wroteSource flag now checks folder / "out.cpp" directly instead of a local variable. The depfile test reads out.d and out.h and expects "HINSTANCE Out();" in place of OkResources. It still checks that ok.rc, resource.h and x.bmp are named in the depfile. Since the input is still called ok.rc, that check still means something. One thing to watch: the prefix stripping runs on the output, so paths inside messages stay folder-relative as before. The depfile contents are not stripped, but the test only searches for substrings, so that is fine.

Nothing in the compiler's argument handling needs to change for this. It already accepts the five-argument form the depfile test used. The tests should pin down that an ordinary compile still reports status and messages the same way. They should also show that the depfile names every input, including headers and included images, and that the header declares the requested function name.